The comments above Stream::transform do not match the code. One says the run size depends on how long the rows are, but it actually depends on the number of levels. Another calls the wrap-around "the format's coder" when it should mean the decoders. Both comments should describe the code accurately.

The run length in transform is computed only from h_.levels. When there are more than 9 levels it is 1. Otherwise it is the larger of (2048u >> levels) - 2 and 1u. Row width never enters the calculation, so the comment's "the longer the rows, the fewer at a time" describes something the code does not do. A reader who trusts it might expect wide images to use shorter runs. What really happens is that each added level halves 2048u >> levels before two is taken off, with a floor of one row. I'll change the comment to say the number of levels decides this. The second comment explains why the arithmetic is unsigned: a damaged or extreme stream should wrap the same way other implementations of the format do. Those implementations are decoders, so "coder" points at the wrong side, and I'll change it.

Only comments change, so behaviour stays the same and no test is needed. I also need to look at the rest of the file and any documentation that might repeat the row-length explanation.